When the core process writes to its standard error and dies before it is ready, the shell should report that failure with the core's last words. We need an end-to-end test that runs the real process spawner under the shell's own start. It should check that the user sees a dialog containing what the core wrote, and that the shell exits. Today nothing checks this path with a real child process.

The existing process tests in this file exercise GtkPlatform's spawning directly. They check inherited descriptors and signal masks. The start path itself, start_core, is otherwise driven by fakes, so nothing shows that stderr from a real child reaches the failure dialog intact. I want one test that keeps the FakeApp for everything except spawning. It sets VELNOR_CORE to run a shell script through "sh", and routes the fake spawner to a real GtkPlatform's spawn_piped. That way the actual pipe reading, line splitting and decoding run against a real process. It needs the main/core_process.h header for start_core.

The script writes "loading" ending in CRLF, then a line starting with a raw 0xFF byte, then "no database" with no trailing newline, and exits with 3. The test should pin down several things. The carriage return is stripped. The invalid byte becomes U+FFFD. The final unterminated line is kept. The dialog text is exactly "Velnor's core did not start." followed by a blank line and the three lines. The shell calls exit 1.

Because the child is real, the test has to wait with testing::eventually rather than check straight away. The script goes in the temp directory and is removed at the end. I put the test in its own namespace block, outside the ProcessTest fixture, since it builds its own platform.